Keyboard focus is not wired into the movie root's input handling. Typed characters are dropped instead of reaching the focused text field. Tab and arrow keys do not move focus. Clicking a focusable object does not focus it. Moving the mouse leaves the keyboard focus rectangle on screen. A script that overrides Mouse.setCursorType is ignored; the host cursor changes anyway. There is also no single way to return pointers, listeners, keys and focus to a clean state when a movie restarts. Input should follow the usual Flash focus behaviour so that text entry and keyboard navigation work.

Today `ProcessInput` drains the input ring and throws away every key record with `keyCode == 0`; the comment says characters belong to the focused character, but nothing sends them there. Key records only build key events and notify `keys_`. Pointer records update the topmost object and dispatch mouse events, but nothing ever touches focus. `SetCursorType` compares the requested type with the pointer's cached `cursorType` and sends a host cursor event. It has no idea a script might want to handle the change itself.

For character input, I take the focused character once at the start of `ProcessInput` and AddRef it. Script handlers run inside the loop and could remove it from the display list, so holding a reference keeps it valid until the end, where I release it. Character records then go to `HandleCharInput` on that character. Keeping one focused pointer for the whole batch also means focus changes made during the batch do not change where later characters in it go.

Navigation keys feed a local `GmvFocusRequest` through `ProcessFocusKey`, which gets 5 for down and 6 for up. The request is applied once after the loop, and the tab list is dropped afterwards so the next frame rebuilds it. I prefer this to setting focus on each key, because several tabs in one batch should add up to one move, not be judged against a display that keeps changing. Two option fields in `flags` decide whether focus keys are handled and whether mouse movement hides the focus rectangle. Each is two bits read by `FocusOption`, and a value of 1 turns the behaviour off. On a mouse-down, `FocusOnPress` does nothing if the press hits the already focused object. If the current focus accepts focus, it moves to the pressed object, or to nothing when the pressed object doesn't accept focus. Otherwise focus moves only when the pressed object accepts it. I still need to check that `SetFocus` with reason 1 behaves as mouse-driven focus there.

For the cursor, when `Flag_ScriptCursor` is set and the global scope's extensions state is 1, I look up `setCursorType` on the mouse listener object. If it is a function, I call it with the cursor type and the pointer index. In this branch the host event is skipped entirely, so the script decides. Every step can fail: no level 0, no environment, a listener that isn't a `GASScriptObject`, or a member that isn't a function. Each failure just skips the call. This path probably also needs the extensions state checked against how scripts install their override, which I should confirm.

I also want a reset for input state. It clears focus, the mouse listener and the key table. It returns every pointer slot to no topmost or active object, no buttons, no flags, origin position and cursor type 0. Then, for each pointer in use, it asks the host to show the cursor and set the arrow. It stops after the first Show event that `SendCursorEvent` rejects, since that probably means no host cursor handler is installed. Callers that restart or unload a movie need to call it.

Tests should check these cases:
- A character record reaches the focused text field.
- Tab moves focus only when the focus-keys option isn't 1.
- A click on a focusable object focuses it.
- A click on a non-focusable object clears an existing focus.
- A mouse move hides the focus rectangle unless the auto-release option is 1.
- A scripted `setCursorType` receives the type and pointer, and no host cursor event is sent.
- The reset sends Show followed by an arrow SetCursorType for each active pointer.